Two scrolling views, TDadirAvView and TDadirAvMView, each have their own copy of the code that turns a WM_HSCROLL or WM_VSCROLL request into a new view origin. The copies already differ slightly, and any fix to how scroll codes are read has to be made twice. One shared way to work out the target position is wanted, so both views handle the same codes the same way. Each view still keeps its own line step, page step and end position.

Today both ScrollMessage implementations split the request into a code from the low 16 bits and a thumb position from the high 16 bits. They run the same switch: line and page moves either way, the thumb position scaled by the factor (for SB_THUMBTRACK only when params->Tracking is set), zero for SB_TOP, and the maximum origin for SB_BOTTOM. Unknown codes leave the origin unchanged. The views differ only in the line and page steps and in how they get the bottom value. TDadirAvView calls GetMaxViewXY and picks one axis. TDadirAvMView calls GetMaximumViewX or GetMaximumViewY. I will move the switch into a template next to TruncSat and RoundSat in the shared helper header. The views pass their own line, page, factor and tracking flag.

Computing the maximum up front and passing it as a plain integer is the obvious alternative, but it would call GetMaxViewXY on every request, not just on SB_BOTTOM. So the end value goes in as a callable that is only run for that code. The edge cases should behave as now. SB_THUMBTRACK without tracking returns the origin. The position is still an unsigned 16-bit value scaled and then truncated through TruncSat. Each view then hands the result to SetViewX or SetViewY as before. Tests should cover every code, the tracking flag both ways, an unknown code, and that the callable runs only for SB_BOTTOM.